The menus can only be worked with the mouse. A player on the keyboard has no way to move between buttons or to see which one a key press would act on, so the menu screens are closed to anyone without a pointer. I want keyboard navigation through the menus: Tab, Shift+Tab and the arrow keys should move a visible highlight from one usable control to the next in document order. Mouse players should see nothing different, and during play the arrows must still roll the die.

Today Gui::onKey hands each key event to every top-level window tree in order through dispatchKey and stops at the first one that consumes it. Nothing tracks a current control, so a key cannot be aimed at one window, and Gui::draw only walks the trees through drawTree. A focus that moves needs state that lasts between calls. I'll keep that in a separate KeyboardFocus member instead of spreading it across Gui. The member decides which windows can take the focus, does the stepping, and draws the glow.

In onKey the focused window gets first refusal, then the focus gets a chance to step, and only then does the existing broadcast run. That order lets a widget keep keys that it really uses. EditBox is the catch: it types any key that is pressed, so it would swallow Tab and the arrows, and focus could never leave it. EditBox therefore has to refuse keys that step the focus. The glow is drawn in drawTree before the host window draws and before the clip is pushed. It then sits beneath the host, and the host's own clip rect does not trim it.

Edge cases. The focus starts dark, so mouse players see nothing until their first step. A focused window that slides away with its screen loses the focus. Stepping wraps at both ends. PlayingState has to switch the focus keys off on entering and back on in handOver, because the arrows roll the die and Space pauses during play. Tests should cover Tab and Shift+Tab wrap order, hidden windows being skipped, EditBox passing Tab through, and the focus clearing when the keys are switched off.